When a document's version text is followed by a non-zero byte where its NUL should be, version detection misreads it, for example as "03.027", and fails to recognise a 3.02 file. Detection should judge only the five version characters and ignore that terminator byte.

Right now DetectDocumentVersion copies kVersionBytes (six bytes) after the magic into a buffer. It builds the string with strnlen bounded at six and passes it to VersionNumber. The sixth byte is meant to be the NUL. If it is anything else, that byte becomes part of the text, the number no longer equals 3.02 or 3.0, and a file that is otherwise fine is not recognised. I am adding a separate count of five version characters and using it for the buffer, the copy and the strnlen bound, so the terminator byte never takes part. The length check still uses kVersionBytes, so a truncated header is still reported as lsNoDocument, as it is now. Rejecting a bad terminator outright is the other option, but it gains nothing, since the version is fully given by the five characters.

The test saves a sample document and checks that byte 9 is zero. It then overwrites that byte with '7' and expects detection to return 302. It also expects load to return 0 with Simparameter unchanged and no message boxes. loadFromBytes parses versionText on its own path, so I still need to check that it also ignores the terminator byte.